Several source lines, including the out-of-range warning call in keep_numbers_in_range and a number of test files, run past the project's line-length limit. I want them rewrapped to fit, with no change to behaviour or message text, so the formatter check passes and the code reads cleanly.

In keep_numbers_in_range, when a preference number falls outside its range, the code prints one of two format strings to stderr. It uses the hex form with # when range.most is 0xFFFFFF, and the %u form otherwise. Then it resets the entry to its kDefaults value. The fprintf call packs the format choice and a long argument list onto lines that are too wide for the project's column limit. The tests have the same overlong lines in string literals and lambdas.

This is purely a formatting change. I am not changing the logic. I break the line after stderr, align the ternary's two format strings under it, and split the arguments so kDefaults[range.entry].number sits on its own line. The format strings, argument order and condition stay exactly as they are. Splitting string literals elsewhere relies on adjacent-literal concatenation, so the text is unchanged. No new test is needed: the existing tests should pass as before, and the formatter check should come out clean.